When release frames tied to one of our outstanding calls arrive while more bytes are already buffered, each one is handed to a call thread on its own, before the reader has even seen what follows. Releases that arrive together should run together. If the call's reply is in the same batch, its caller should run them.

Today ReadLoop calls OweRelease for a tied release and only passes `&owed` when `decoder_.Buffered() == 0`. In that case it gives up reading, runs the call's releases here, and takes reading back. When more is buffered, it passes no `runHere`, so per OweRelease's contract the call is handed to a call thread at once. A burst of releases, perhaps followed by the reply they precede, gets started piecemeal. Threads get spent on work the woken caller would do anyway.

I'll split the step in two. HoldRelease queues the body on the pending call like OweRelease does. It adds the call to a reader-local `held` list, once per call and only if nobody is releasing it already. StartHeldReleases runs after the buffered frames are read. Under `mu_` it skips calls that are done, already releasing, or empty, and claims the rest. The one equal to `*runHere` is kept for the reader, and the others are posted. If the reader gets nothing, `runHere` is reset. If `Pool().Post` fails, the releases are cleared, `releasing` is dropped and the waiter is notified, so the caller doesn't hang. Tests should check several things. A burst followed by its reply lets the caller run the releases. A burst without the reply posts each call once. The reader's own call isn't also posted. A failed post still wakes the waiter.